Each surface that shows a layer kind picks its own icon: the layer list, the layer panel's add menu and the floating layer palette each hard-code symbol names. The canvas context menu uses a separate set of desktop theme icon names, so the same kind (a cursor, say) can look different depending on where you see it. I want one place that decides which icon a layer kind gets, and every surface to use it, so icons stay consistent and a change in one place shows everywhere. Cursor layers in the list should still show their cursor variant's icon.

Today the layer list view has a local `kindSymbol` that switches over every `LayerKind` and returns a symbol name. Rectangle maps to "rectangle", ellipse to "circle", path to "scribble", and so on. Cursor layers are the exception and use `iconName(layer.cursorVariant)`. After the switch it falls back to "rectangle". The layer panel's add menu repeats the same names as string literals, and so does the layer palette's row table. The canvas context menu goes its own way: its insert entries carry a raw icon string, and a local `cursorIcon` maps cursor variants to theme names like "input-mouse" and "hand-pointing". That is why the icons drift apart. Nothing ties them together, and the canvas menu isn't even drawing from the same icon vocabulary.

The fix I want is one shared function from `LayerKind` to symbol name, plus a convenience that returns the icon directly. I'll put both beside `symbolIcon` in a widgets-level header instead of keeping them under `panels`. The canvas menu code isn't a panel, so a `panels::` dependency would be odd there. Moving the header means every caller drops the `panels::` qualifier and swaps its include from the panel icons header to the widgets one. I'll need to check that no other users of the old header remain.

In the list view, `kindSymbol` collapses to one line. Cursor layers keep returning the variant's icon name, and every other layer uses the shared kind mapping. I'm keeping the cursor special case here rather than folding it into the shared function. The add menus and the palette need the generic cursor symbol for the "Cursor" entry itself, and only a concrete layer has a variant. The shared function needs its own fallback after the switch, like the old one, so an unexpected value still yields a valid name.

The canvas menu entries switch from a theme icon string to a symbol string. That probably means the entry struct gains a `symbol` field, and whatever builds the `QMenu` from these entries must resolve it through `symbolIcon` instead of `QIcon::fromTheme`. That needs a look. For the cursor variants I'll use the icon carried by the `CursorVariant` enum traits. That is probably the same data `iconName` returns, which makes the canvas submenu match the other cursor menus. The palette's row table keeps its labels and payloads; only its symbol column changes. It has no gradient field row, and I'm leaving that as it is.

A test should check that the shared mapping returns the same names the list used before for every kind, so no icon changes by accident. It should also check that each canvas menu insert entry's symbol equals the shared mapping for its kind, including the cursor submenu and its per-variant entries. Finally, it should check that a cursor layer in the list still resolves to its variant's icon and not the generic cursor symbol.